The help text for the manifest command is incomplete. It does not say that the package id must take winget's Publisher.Package form. It also does not say that when the license falls back to Proprietary, the manifest marks it as a default. Users should learn both from the help, not from a rejected or surprising manifest.

Today the manifest paragraph of the usage text lists the required [Package] keys (version, publisher, uninstallentry=yes) and the defaults for --license and --description. It says nothing about the shape of the id, even though winget expects Publisher.Package. It also leaves the Proprietary default looking silent, when the generated manifest notes it beside the license. This is probably enforced and emitted elsewhere in this change set. The help should state both so it matches what the command does. I'm only rewording the paragraph and keeping its layout and wrapping.

I need to confirm that the manifest code really rejects ids that don't fit Publisher.Package, and that it really annotates the defaulted license. Otherwise the text would promise behaviour that doesn't exist. A test that checks the help output, if one exists, should pin the new sentences. Tests on the manifest command should cover a malformed id and the default-license note.